Programs launched in a simulated host run still see the machine's real /dev. Anything started inside a run, including a report written to /dev/null or /dev/stdout, can reach the host's devices or replace entries in the host's /dev. Each run should instead get its own /dev, separate from the host's. It should hold only what vexor, the shell tools and the tests need: the usual null, zero, full, random, urandom and tty nodes, plus the fd, stdin, stdout and stderr links. Nothing done in a run should then affect the host's devices or its /dev.

Today the child side of SimHost::Impl::launch sets up the run's namespace in a fixed order. It mounts an overlay read-only over /usr/bin, bind-mounts the lock source over lock_target, changes into the run's directory, and finally bind-mounts the run's tmp over /tmp. /dev is never touched, so the run inherits the host's /dev in full. That is the whole cause. Every node, and every chance to create or unlink entries there, comes straight from the machine.

Bind-mounting a few chosen host nodes would keep the run pointed at host inodes and still leave /dev itself shared. So I would rather mount a fresh tmpfs on /dev, mounted nosuid and noexec with a small size cap. Into it I create the character devices with mknod, using their standard major/minor pairs, and create /dev/fd, stdin, stdout and stderr as symlinks into /proc/self/fd. The step runs in the child after fork, so I keep it to plain system calls. The tables are constexpr arrays of C strings and numbers, and the helper returns the failing path as a const char* rather than building a string. The caller passes that path to die with a "private" prefix, in line with the existing die calls.

Permissions need care. mknod applies the umask the child inherits from vexor, so asking for 0666 can leave null or tty unwritable for others. I follow each mknod with an explicit chmod to 0666 and leave the umask alone. I place the mount after the lock bind and before the chdir, so /tmp stays last, as its comment requires. I still need to check that the namespace the child runs in actually allows mknod and the tmpfs mount. If it does not, launch dies with the path, which at least makes the failure plain. I also need to confirm the headers for makedev and mknod are included.

A test should pin down several things inside a run: writing to /dev/null succeeds, and /dev/stdout reaches the run's standard output. /dev/fd should list the open descriptors. A file created under /dev inside a run should not appear in the host's /dev afterwards. The new nodes should have mode 0666 whatever the parent's umask is.